Today, `MetadataStore::checkpoint()` fails with an SQLITE_BUSY error whenever another connection's open read stops the WAL checkpoint short. Most callers don't care, because every connection still reads those changes from the log, so the spurious error gets in their way. A few callers do need the database file alone to hold every committed change. Examples are a staged catalogue copy about to be renamed into place without its log, and a catalogue that moved away from its log. Those callers must still see the failure.

Right now `checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)` inside `catch_alloc_failure`. It returns nothing on a read-only handle or outside autocommit. It reads the first result column, and if that is nonzero it returns a `TimeSeriesError::sqlite(SQLITE_BUSY, ...)`. For an ordinary caller that outcome is harmless, because the committed rows are still in the log and visible to everyone. Only the copy and move paths actually depend on the file being complete. I don't want to weaken the check for those, and I don't want to push error filtering onto every caller either. I'll split the job in two. A private `run_checkpoint()` returns `Result<bool>`, which is true when the checkpoint finished or there was nothing to do. That covers read-only handles, an open transaction, and no result row. Real errors from prepare and step still propagate. `checkpoint()` then treats a checkpoint that stopped short as success. A new `fold_log()` turns a false result into the same SQLITE_BUSY error text as before.

The callers that need the file complete have to switch to `fold_log()`. These are `build_catalog_file` and `build_catalog_copy`, which stage files for renaming, and `Engine::close_moved_catalog`. The header comments should describe both contracts. The existing blocked-checkpoint test gets reworked. With a reader holding a `BEGIN` and busy timeout 0, `checkpoint()` should succeed while `fold_log()` fails with the Sqlite kind and SQLITE_BUSY. After the reader commits, `fold_log()` should succeed and the `-wal` file should be empty.